The test for zero bytes in the input is too heavy. It loops over four placements, each one building ten dictionaries with a comments field, and that makes it hard to read and slow to grow. I want a single compact data row that still shows a zero byte in the header and one in a later test don't stop the tests after them from being read.

Right now a loop over k in {-1, 0, 7, 9} builds ten "LastName=Lee|Comments=…" dictionaries. The one at index k gets "a\0b" as its comments. A trailing "SerialNumber=S|PurchaseDate@1" entry comes after them, and when k is -1 the "Header5" marker gets a zero byte put into it. That gives four rows, each checking that everything after the zero byte still shows up in the result. The coverage is fine, but the setup hides what it is testing. The Comments field and the serial/purchase tail add nothing to the zero-byte question.

I'll fold this into one row. It has ten LastName-only tests, and the eighth is "L\0e". The header's "Header5" also becomes "Head\0er5" in the same input, so both placements are checked at once. The expected string puts "L\0e" at the same spot among the "Lee" entries. This row drops the first-dictionary and last-dictionary placements. I accept that because the point being pinned is that reading continues past a zero byte, whether it sits in the header or in a test. The header replacement relies on "Header5" actually appearing in what vkt produces, and the previous row used that same marker. I probably need to check that "_ba" and QString::repeated are available to this test file.